The range dialog builds the "Upper limit is…Hz." and "Lower limit is…Hz." messages itself. Because of that, the wording the user sees cannot be checked without the GUI. The procedure's outcome should carry the finished result text, so that the dialog only shows it and tests can check it directly.

At present CRangeDlg::EvaluateAnswer builds a string from upperLimitHz or lowerLimitHz and passes it to ShowMessage. The procedure tests in RunRange only check the numbers. I want CRangeProcedure::Answer to fill a text field on RangeOutcome at the point where it finds each limit: one for the upper limit when the 1 Hz bracket closes, and one for the lower limit on the branch that finishes. The dialog then shows that field for either limit. I keep the exact wording, including the missing spaces around the number, so nothing changes for the user. Fixing the spacing would be a separate decision. RangeOutcome probably needs the new string member declared in its header.

In RunRange, whenever a limit is reported, the test should check that the result text equals the string built from the limit that was just recorded. This ties the text to the right number and the right branch. It also catches a case where one text field is filled by the wrong branch.